The "draw life images" action draws one sprite per life in a loop and never stops early. When the game sets lives to a huge value, such as a billion, the step stalls drawing images that can never be seen. The action should draw only the images that can appear in the room and then stop, so the game keeps running.

Right now action_draw_life_images takes the sprite, resolves the position with RelativePoint, and calls DrawSimple once for each of GameState().lives. Each image is offset by the sprite width. Nothing bounds that count, so the step's cost grows with the lives value. Images beyond the room's right edge can't be seen, so I'll compute each image's x and break once it reaches the right limit. Because images only move right, every later image lies past it too. I'll set the limit at CurrentRoom()'s r_width plus the sprite's i_xorig, since the drawn image begins at x minus the origin. This needs the Room_Class include. Another option is clamping the count from the view or the drawing surface, but the room width is simple and always there when a room exists. With no current room I use 0 as the limit, which probably draws nothing, and that edge case is worth a look. A sprite width of 0 would repeat the same x and never reach the limit, so it is another case to check.

The test should set lives to 1000000000 and run the action. It should check that the action returns and draws something. It should compare the result with an empty draw, not with one that draws each image.